Many device operations take a pointer to a settings record, or an out-parameter to receive an object or value, and they do not consistently handle being given a null one. Depending on the call, a null may be dereferenced, passed down to the driver, or silently accepted. Every such entry point should refuse a missing record or object, returning 1 and doing nothing, the same way other refusals already work. That way a caller's mistake gives a clean failure code instead of a crash or undefined behaviour. This should hold across the whole device surface, and tests should pin it down.

The device hands out a wide surface: render states, viewports, screen capture and mode, adapter queries, textures, 2D and 3D drawing, lights, transforms, bone matrices, shadow volumes, indexed drawing, buffers and vertex declarations. Most of these take either a pointer to a record describing what to do or an out-pointer that receives a created object or a queried value. Elsewhere in the suite I already assert that calls the device cannot honour, such as a shader constant range it has no room for, are refused with a return of 1. A null record or null out-pointer does not yet get the same uniform treatment. I need to go through each entry point and probably add an early check.

The cause is simply that each function was written for the normal path and assumes its pointers are valid. Some of them forward the pointer into the underlying device call, and some read fields from it straight away. The fix I want is a guard at the top of each affected operation that returns 1 when a required pointer is null, before touching the driver or any state. I prefer this to asserting or crashing because the rest of the API already reports failure through its return code, and callers already check it. I also prefer one plain check per function over a shared validation helper. The required parameters differ from call to call: the first argument in some, the second in SetTransform, the last in FillIndexBuffer and FillVertexBuffer, and both in CreateTexture and CreateVertexDeclaration.

The edge cases need care, because a call can have several pointer arguments and only one of them null. DrawShadowVolumeBuffer and DrawIndexed should get a real index buffer and a null for each remaining argument, so the refusal comes from those missing arguments and not from the buffer. Likewise DrawShadowVolume, DrawIndexedUser and DrawIndexedTemp should get real vertex data and a null for the first argument. FillIndexBuffer and FillVertexBuffer should get valid source arrays and a null target buffer. SetBoneMatrices gets a null matrix pointer with a count of 1, so a zero count cannot excuse it. The release functions must refuse a null handle too, rather than treating it as a no-op success. I should double-check that this is the wanted contract and does not break existing callers that release unconditionally.

Besides the device implementation itself, I should check whether the fake driver script used by these tests records anything for refused calls. A refusal should happen before any driver traffic. That is not strictly part of this test, but it matters for the guard placement.

For the test, I will create the device and one real index buffer. Then I will run a table of named lambdas, each calling one operation with the relevant pointer null, and expect 1 from each. Streaming the name into the failure message makes it clear which entry point regressed. Using std::function with a plain struct array keeps it compact and easy to extend when new operations appear.

At the end I release the index buffer and expect 0. That confirms the real object survived the refused calls that were given it, and that releasing a valid buffer still succeeds after all the null-handling around it.